Archives often contain explicit folder entries such as "sub/" or "sub/vazia/", and sometimes "./" for the target folder itself. Extraction should accept these, creating empty folders and treating "./" as a no-op, while ".." and paths leaving the folder stay refused. The test zip helper must be able to write such folder entries.

The test helper `CriaZipLibarchive` only knows two kinds of entry. One has a non-empty `link` and becomes a symlink; anything else becomes a regular file with its `conteudo` written. So there is no way to put a folder entry into a test zip, and I cannot test the extractor's handling of "./" or of empty folders. I mark folders by a trailing '/' in `nome`, since that is how zip itself names folders, and I need no new field in `EntradaArquivo`. Such entries get `AE_IFDIR` and perm 0755. The rest of the file/symlink branch stays as it is.

Writing the data is now gated on the entry's filetype being `AE_IFREG`, not on `link` being empty. That way neither folders nor links get data written. The extractor also has to tell the "./" case (an empty relative path) apart from a refused path. A test should build "./", "sub/", "sub/vazia/" and "./sub/a.txt", then check that the empty folder exists and the file content is right. Plain ".." should still be refused.